The component's name, "Doffkit", is typed out by hand at every call that checks a component result across the program-list code. Some files write the literal at each call and one keeps a private copy of it. The small routine that reads a BSTR text from a component getter is also written out again in several places. Behaviour is fine today, but the copies can drift: one file may name the component differently in an error message, or read texts a little differently. The name and the text-reading step should each be defined once and shared, with messages and behaviour unchanged.

In this file, every call into the component goes through CheckCom with the literal L"Doffkit" as the name a failure report gives. That covers GetProgram, GetKind, QueryInterface for IProgramEntry2, GetSource, GetIconIndex, the screen saver icon and size getters, and the refresh/count pair in RefreshedCount. The two Text overloads each build a UniqueBstr, call the getter into text.put(), check the result, and return text.str(). Another source file does the same job with its own private kComponent constant and a ReadText template that is the same three steps. A third file and TMainForm::ActionDeleteScrExecute spell out the literal again. Nothing is broken yet, but a rename or typo in one place would give a different name in one error report than in the others.

The fix belongs beside the declaration of CheckCom, because every caller already includes that header. I'll put an inline constexpr kComponentName there, holding the same L"Doffkit" text. Next to it goes a ComText template that takes any callable accepting a BSTR* and returning an HRESULT. It does exactly what ReadText does now: fill a UniqueBstr, pass the result to CheckCom with kComponentName, and return the string. A template taking a callable fits better than overloads on member-pointer types. The two Text overloads here differ only in how they reach the getter: one is a plain member getter, the other an indexed list getter. A lambda absorbs that difference, so each overload becomes a one-line forward to ComText. I'm keeping the Text overloads rather than calling ComText directly at their call sites. The kProgramTexts and kScreenSaverTexts tables pair fields with member-pointer getters and loop over them, and Text is what fits that shape.

Edge cases stay as they are. A failed getter still throws UserError through CheckCom before str() is read, so no half-filled string escapes. A null entry from GetProgram still returns std::nullopt in ReadProgram, before any further call. The name text is unchanged, so messages read the same. Because kComponentName is declared inline constexpr in the header, there is one definition across translation units and no ODR problem. I should check that the header already sees UniqueBstr's definition, since the template body now uses it there. Otherwise that include has to move into the header.

Along with this file, the other reader drops kComponent and ReadText and uses the shared pair instead. The comment-entry code and the screen saver delete action swap their literals for kComponentName. Their direct UniqueBstr uses can stay, though all but the comment store only read a text. A search for remaining L"Doffkit" literals should come back empty outside the header.

For a test, I'd use a fake IProgramList or IProgramEntry whose getters succeed. ReadProgram and ReadScreenSaverRows should then return the same rows as before. With one getter made to fail, the UserError message should still name "Doffkit". A direct test of ComText should check two things: it returns the BSTR's text on success, and it throws on a failing HRESULT.